In the system-editor tests, several checks that describe one state of the dialog or the new editor are written as separate EXPECT_EQ lines. One case is the count of checked boxes together with the system type. Another is the grid size, the grid text, the row count and the window title after a cancelled build. When one of these fails, the output shows only the single value that failed, not the whole state around it. The wanted result: each related group fails as one comparison, so the full state is visible at once, in the same style the other test files follow.

Now, after Option1[0] is set, the test checks the sum of Check1[0] and Check1[13] against 0 in one EXPECT_EQ and systemType() against u"RM" in another. In the cancelled-build test, newSystem(0, 9, 7, true) gets three separate checks. The first compares a pair of Rows() and Cols() with (10, 8). The second compares gridText(*e->Grid1, 1, 1) with nine "||||||" pieces joined by '/'. The third compares a tuple of rader() and windowTitle() with (7, "9-0-7.RM"). Each group describes one state, but a failure reports only its own fragment. The neighbouring tests already fold such groups into one std::tuple comparison, for example the feloption check just above. I want to do the same here so a failure prints every related value together.

I merge each group into a single EXPECT_EQ on std::tuple and keep the expected values exactly as they are. The one catch is types. Tuple equality compares element by element, so each actual element has to compare with its expected one. An int sum against 0 works. systemType() and windowTitle() against a u"" literal already work in the current checks, and the same holds for QString against the joined QStringList. ASSERT_NE on e stays separate because it guards the dereferences. The tests then pin down the same facts as before, and a failure prints the whole tuple.